Newer compilers flag the quick layer-section tests because they combine boolean results with bitwise & and |, which looks like a mistyped && or ||. We want these checks to build without that warning while keeping their exact meaning and their branch-free evaluation, since the scan runs them at every byte position. Short-circuiting would change how they run, and any change to the result would shift which positions get accepted.

LayerSectionFramingAccepted joins four comparisons with & in one expression. MayStartLayerSection does the same with the framing result and two LoadBigEndian reads, one requiring the 16-bit value at offset 8 to be nonzero and one requiring the value at offset 26 to be at most 24. Because bool operands meet bitwise operators, and some operands are function calls, compilers probably read this as a logical operator typed wrong. Replacing & with && would silence them but would bring back short-circuiting and branches, which the branch-free design avoids on purpose. So I accumulate into a local bool with &= one test at a time. The result and evaluation order stay the same, every test still runs, and the intent is plain. The comment in the framing check will point to MayStartLayerSection for why it is branch-free. The QuickReject caller, which uses |, gets the same treatment, and MarkPossibleStarts will combine uint8_t flags instead of bools.

The key point to keep is that layerInfoLength + 4 is still cast to uint32_t and may wrap, so a length near the top of the 32-bit range is rejected only by the earlier test, when it exceeds sectionLength, not by the sum. A test should confirm the results do not change: both lengths zero, layerInfoLength equal to sectionLength, values where the sum wraps, and the offset-26 value at exactly 24 and at 25.